The visual-style queries always answer "absent", even on Windows, where comctl32 and uxtheme really exist. Until a test installs something else, the program never sees common controls version 6 and never learns that visual styles are on. Now that a native Win32 window is coming, a Windows build should ask the real system libraries at run time. Other platforms should keep answering "absent", and tests should still be able to install their own libraries. Code that includes the system headers must also still compile.

Today the header declares the libraries interface, an accessor for the installed libraries, and a setter. The implementation holds a private AbsentLibraries class in an anonymous namespace, and that class is the fallback whenever nothing is installed. So no build can reach the real comctl32 or uxtheme. I want a per-platform default called systemVisualStyleLibraries(). Its Windows version goes in a *_win32 file and finds each function by name at run time, so a missing export means failure and not a load error. The posix version keeps the current "absent" answers. visualStyleLibraries() then falls back to it. This is better than putting #ifdef branches in the shared file, because the include-rule test will only allow windows.h and friends in *_win32 files and win32/ folders. The absent class probably moves into the posix file.

There is a naming hazard. ICC_USEREX_CLASSES and STAP_ALLOW_CONTROLS are macros in commctrl.h and uxtheme.h. Any translation unit that sees those headers and also this one would have the macros expand inside my constexpr declarations and fail to compile. I'll rename them kIccUserExClasses and kStapAllowControls, keep the system names in the comments, and update the start-up code (InitVisualStyles, IsAppThemedActive) to match.

For tests: with no install, a non-Windows build should still answer no version, false and 0. Installing through setVisualStyleLibraries and then passing null should return to the system libraries. The include-rule test should reject windows.h in a file that is not a Windows source.